The screenshot tool renders every localized dialog and window for documentation, but it never captures the question asked when the user closes the main window with unsaved edits to a codeplug. That Save / Discard / Cancel box is now a real localized message box, and the docs need images of it in Chinese and English. The screenshot run should edit the codeplug, trigger the close, capture the box as it actually appears, and fail if the box never shows. Closing during the rest of the run must not block on the question.

Right now the screenshot program installs one message-box answerer at startup. For every request it prints the text to stderr and returns the first button. That keeps the run headless, but it means no real box ever appears, so there is nothing to capture. Also, once the close path asks about unsaved changes, returning the first button for the save question would probably mean "Save", which could open a file dialog or write somewhere. So the answerer needs to return IdDiscard whenever the request's style is StyleSaveDiscardCancel, and otherwise keep the old behaviour.

To capture the real box I first make the document dirty by changing channel 1's RX frequency through context.document.change. Then, for each language flag (0 for zh, 1 for en), I switch the language, clear the answerer so LocalizedMsgBox shows a real QMessageBox, and call window.close(). That close spins the box's modal loop. Before closing I arm a QTimer::singleShot that finds QApplication::activeModalWidget as a QMessageBox, saves it as question_zh or question_en, and rejects it. I wrap the answerer in a lambda I can call again, so it is reinstalled after each iteration and the final window.close() answers Discard without blocking.

Rejecting should map to IdCancel. That keeps the document dirty for the second language, and the window should stay open. The companion tests pin this down: Escape and the close box both return IdCancel for StyleSaveDiscardCancel, and the button labels are correct in zh, en and traditional Chinese. If the timer never finds a box, the shown flag stays false and the run fails, so a silently skipped question can't go unnoticed.